When a file write fails with an error code that has no specific message, the user sees only "The system reported an error." That tells them nothing. Any other error should be reported in the system's own description, in English whatever the locale.

Today systemErrorText maps a fixed set of errno values (ENOSPC, ESTALE, EINTR, ENOTSUP and others) to hand-written sentences. Every other code falls to a default that returns the same vague sentence. The function returns std::string_view, which works only because every result is a string literal. I want the default case to ask the C library for its description through strerrordesc_np. That function gives the English text whatever the locale, unlike strerror, which may be translated and isn't guaranteed to stay valid. I add a full stop to match the other messages. Because that builds a new string, the return type has to become std::string, so I need to check that callers don't hold onto a view.

strerrordesc_np returns null for an unknown code, so in that case I keep the old generic sentence. A test should pin down three things. A code with its own case keeps its wording. An uncovered code, such as one picked from outside the list, gives the system's text ending in a period. An out-of-range value still gives the fallback.